The same level-to-code conversion for DAC entries is written out by hand in several places: loading a setup file, the transfer to test equipment, and the row outcome message. If any copy drifts, the loaded data, the message and what the transfer sends could disagree. One shared definition is wanted.

Today, after a setup file is read in write_setup_file_to_sbus_structure, each register up to number_registers and SBUS_MAX_REGISTERS asks sbus_conversion_pair for its pair. When the pair is non-negative, it stores sbus_volts_to_code of the level through dac_scale[pair] into data[i]. The transfer routine and dac_row_outcome repeat that pair lookup and conversion. So "the code this entry's level converts to" is defined three times. I want one helper next to sbus_conversion_pair that returns that code, or -1 when the entry does not convert, and all three callers use it.

The -1 sentinel only works if sbus_volts_to_code never returns a negative value. That still needs checking; otherwise a real code could be mistaken for "does not convert". Behaviour should stay the same otherwise. A test should load a setup with converting and non-converting entries and pin two things. Non-converting entries keep their data. Converting entries get exactly the code the transfer would send.